The asset register's watch list is hard to read on a small screen. The predicted date a measuring point reaches its limit sits far to the right, after the measurement details, so it is often off-screen. Long paths in the due list push the dates out of view too. I want the predicted date placed right after the point. I also want the screenshot test's maximised shots to be truly maximised even when no window manager is running.

The watch table now puts the limit-crossing date in column 6, between the limit and a separate range column. The journey test checks that the drifting pole has text in item(0, 6) and that the steady pole's cell is either null or empty. In the other file, the columns are being reordered so that "Osiągnie limit" becomes column 1, right after the point, with the earliest–latest range folded into the same cell. Every row now fills every column, with an empty string where nothing crosses. So item(1, 1) always exists, and the test should assert that it is empty rather than allowing a null item. The test still expects two rows and the " › L1" path in row 0.

The screenshot shots named with "max" rely on showMaximized(). On a bare X server with no window manager, that request is probably never honoured, so the images come out at whatever size the widget already had (1024×768 for the history window). I am adding a small helper that calls showMaximized() and then also sets the widget's geometry to its screen's availableGeometry(). Under a window manager this should be harmless, and without one it still yields full-screen shots. The helper needs the QScreen include. I will use it for both the history window and the main window, so the two "max" shots match.